When the command-line adapter search runs with the UID request code, it goes through the generic search. That path does not gather device UIDs the way the UID writer's search does. A UID search from the CLI should find and report devices the same way the UID writer tooling does, so the results match.

Today SearchFromAdapter always builds a SearchOptions from search.requestCode and search.collect and calls RunSearch on the engine. The UID request code gets no special handling. The uidwriter module has a dedicated RunUidSearch that takes the configured engine, the device list and a collect duration. The new auto-assign fleet tests already drive it on loopback. I'll branch on kSearchRequestUid and call RunUidSearch(engine, list, search.collect). Every other request code keeps the RunSearch path, so only the UID case changes behaviour. This means including uid_search.h here.

The engine setup stays as it is, and the code after the search does too: the portUsed report, the kSearchOk check and the notifier-based error text. This relies on RunUidSearch returning the same result codes, which I should confirm. The search command also switches to the shared ReleaseDateText for the released column. A test should check that a UID search through the CLI lists devices with their UIDs and keeps the exit code mapping.